The zip-name tests do not check how a single path segment's length is handled. Windows stores at most 255 characters per segment. A name of exactly 255 characters, alone or inside a folder, must be accepted. A 256-character file or folder name must be refused up front, before extraction hits a confusing system error.

The table in TargetsOfAcceptedAndRefusedNames maps each entry name either to its Windows target path with backslashes or to nullptr when it is refused. It also records whether the target is a folder. Every row so far is short, so nothing fixes the per-segment limit. If name planning accepted a 256-character segment, the failure would only come later, at file creation. The new error reporting probably turns such a failure into a path-not-found or name-too-long message instead of a clear refusal.

I'll build the long names as std::wstring locals and pass their c_str() into the rows. The locals have to be declared before the array so the pointers stay valid. The rows should pin both sides of the boundary: 255 characters is accepted, as a bare file and under "dir/". 256 characters is refused, both as the file name itself and as a folder segment in front of "x.sql". That second case shows the check applies to every segment, not just the last one. The naming code probably needs a look to confirm it enforces this limit per segment.